Asking the library for an impossibly large tensor should fail the same way every time. That covers building a matrix or vector, resizing labels, reshaping, initialising a dense layer, or producing a gemm result. The failure should be a kemb::Error with a readable message. An element count whose byte size overflows should say "capacity overflow". A huge but representable request should name the byte count that failed. Nothing pins this down today, so callers that catch kemb::Error cannot rely on it and a regression would go unnoticed.

I want one table-driven test in the elementwise test file that covers every place a size turns into an allocation. Some sizes overflow before any allocation happens: 2^40 by 2^40 elements, 2^61 by 2 floats, a vector of 2^62 floats, and a gemm output of 8 by 2^62. Those should all report "capacity overflow". Other sizes are representable but cannot be allocated. For those I use 2^46 floats, which is 281474976710656 bytes, and expect the message "memory allocation of 281474976710656 bytes failed".

I pick 2^46 floats (256 TiB) on purpose. A smaller size might succeed under overcommit or trip AddressSanitizer's own allocation limit first, which would make the test flaky. At 256 TiB the request is beyond any address space, so it fails for certain. A few cases are subtle. dense(0, k46) has no weights, but its biases alone need 256 TiB. The gemm cases use an inner dimension of 0, so the inputs are empty and only the output is huge. The reshape case starts from a real 2x2 matrix and grows it in place.

Each case is a captureless lambda held as a plain function pointer, together with a name and the expected message. message_of is probably the existing helper that runs the body and captures the kemb::Error text. Any allocation path that currently lets std::bad_alloc or std::length_error escape will need to translate it, and labels probably need a checked resize. A neighbouring test source probably also sheds includes it no longer uses, which still needs a look.